Sending a whole settings set as numbered values frames is written out twice, once in the device message link and once in the simulated processor. The two copies can drift apart. I want a single shared routine so both sides always frame a full set identically.

Today MessageLink::send_all_values and SimProcessor::sendSet each carry the same loop. It splits settingCount() into blocks of VALUES_PER_FRAME and walks ids from firstSettingId() with nextSettingId(). It fills entries with putSettingEntry, stamping each frame with putValuesHeader(target, block, blocks, written). The copies already differ in form: the simulator computes the per-block count with a last-block ternary, the link uses std::min. Both give the same counts, but that is the kind of split I want gone. I will move the link's version into packWholeSet next to ValuePacker, taking a FrameSink and context, so either side passes its own sender.

The simulator gains a static sendPacked that forwards to send. I will also use it for its ValuePacker calls in place of the repeated lambdas. MessageLink needs an equivalent &MessageLink::sendPacked forwarding to send_frame, which I still need to check or add. Two edge cases matter. The id cursor carries across blocks. When putSettingEntry refuses an id, the frame carries fewer than n entries, and the header must report written rather than n. A test should pin the framing both paths produce. With 221 ids it should send block 1 of 2 with 148 entries and block 2 of 2 with 73, in table order, each carrying the given target.